The alpha-blend mode is the bare number 3, written out in many places. Callers pass it to SetBlendMode, the draw state defaults to it, and the GL renderer and the message-box drawing each keep their own private constant for it. A shared, named pair of blend-mode values is wanted, so every file agrees on one definition and the meaning can be read at each use.

The GL renderer has its own file-local AlphaBlend = 3, and Quad compares s.blend against it to decide whether a batch blends. The drawing header now declares BlendSolid and BlendAlpha beside DrawState, which defaults blend to BlendAlpha. I drop the local constant and compare against BlendAlpha instead. Behaviour does not change: the value is still 3, and any other mode still counts as solid. Keeping a private copy would let the two definitions drift apart.

Start-up, the GUI refresh, the benchmark and the box drawing also pass 3 or keep their own constants, and those move to the shared names in step. While in the renderer, the comment in TextureOf is stale. It says replaced textures are deleted after the next flush. They now go at the second flip from now, as a dead image's do, so both queued commands and kept shapes of the frame being built still show the old pixels. I reword it to say that. Tests should assert on BlendAlpha rather than the literal 3.